Several lines in the listening-socket code run past the column limit the rest of the project is formatted to. One is the random-port pick when http_port is 0. Another is the non-blocking send in send_reply. The third is the accept4 call in accept_connections. Because of this, running the formatter over the tree rewrites this file along with its neighbours. Bring the file in line with the formatting style so a format pass leaves it untouched. Behaviour must stay exactly the same.

Three statements here are too wide for the column limit. The first is the one-line "if http_port is 0, pick a random port" in open_listening_socket. That pick is (rand & 0xffff) % 15000 + 50000, inside the bind retry loop. The second is the one-line guarded send with MSG_NOSIGNAL | MSG_DONTWAIT in send_reply. The third is the accept4 call with SOCK_NONBLOCK | SOCK_CLOEXEC in accept_connections. The same sweep probably touches other files: the test helpers and the SSDP code get similar wraps. Only this file's three lines are my concern here. I wrap each one where the formatter would. For the two if statements, the body moves to its own indented line with no braces. For the accept4 call, the initializer breaks after the equals sign with a continuation indent.

Adding braces or renaming things would also shorten the lines. I avoid that because it drifts from what the formatter produces, and the next run would fight it. Nothing semantic should move. The ternary-free ifs keep exactly the same single-statement bodies. The retry loop, the FD_SETSIZE check and the early return on fd < 0 are untouched. No new test is needed. The existing suite passing unchanged is the check, plus confirming that running the formatter over the file yields no further edits.